Several GUI tests queue a zero-delay callback that expects a modal dialog or preview window to be up. The callback is tied to a dialog that outlives the test step. If the dialog never appears, the callback stays pending and fires later, inside an unrelated dialog or test function. That corrupts later results and makes failures hard to trace. Each queued action should be confined to the scope that armed it.

Today the preview and print helpers call QTimer::singleShot(0, m_dialog.get(), …). The timer is parented to m_dialog, and that dialog lives across test functions. If the modal loop never starts, for example because an earlier check failed or the code under test skipped the dialog, the lambda is never consumed. It then fires at the next event loop pass. That may be inside a different test's dialog, where it accepts a print dialog it was never meant to see. The lambda also captures locals like pages and dialogShown by reference, so a late run touches dead stack frames.

I'll switch these callers to a scoped single-shot from the shared test support, held as a const local. Its lifetime then ends with the function, and a pending action goes away with it. Re-parenting the timer to a shorter-lived object is the other option, but there is no natural one here. The same pattern applies in the other preview tests and in whenShown, which now returns the guard so callers keep it alive until the dialog runs. Once nothing uses it, the QTimer include goes. A test worth adding: arm an action, let the scope end without showing a dialog, then open another dialog and confirm the action does not fire.